The helper functions in the main window tests are named inconsistently. Some free functions start with a capital letter, such as the wait-until-true helper, the spin-box typing helper, and the shared reference generator and dialog-closing helpers. Other helpers in the same files start lower-case, as methods do. This makes calls harder to read and review. Every free helper used in this file, local or shared, should follow the project's lower-case-first convention, and the other test files should change with it. The behaviour of every test must stay exactly the same.

Right now the main window test file defines two local helpers in PascalCase. CzekajAz pumps events until a condition holds and gives up after 3 s. Wpisz selects all of a QSpinBox with Ctrl+A and then types the text with key clicks. The file also calls shared helpers in the same style: testy::GenerujWzorcowo for the reference bet texts and testy_pola::ProbujZamknac to close the numbers dialog with Esc. Next to these sit lower-case helpers and fixture members such as utworz, wybierzNaPolu, akcja, generuj and linie. The casing of a call says nothing about what kind of thing it is, and that inconsistency is what I want to remove.

The fix is a plain rename to a lower-case first letter: czekajAz, wpisz, generujWzorcowo, probujZamknac. Bodies and signatures stay as they are. I could leave the local ones alone and only follow the shared header, or wrap the helpers in a fixture class. But the fixture already holds state, and these functions need none of it. Moving them would change more than the naming problem asks. A rename touches only identifiers, so nothing the tests do can change.

The shared names have to change in their own files in the same step, or this file will not compile. In the common test header, Wpisz, MiejsceKlikniecia, PrzycietePrzyciski and GenerujWzorcowo become lower-case, and Kliknij's internal call to miejsceKlikniecia follows. The numbers dialog tests rename StylPanelu and OtwieraMenu, and OtwieraMenu's call to MenuKontekstowe becomes menuKontekstowe. The image conversion tests rename NewNode and move to convertImageFile. Wherever ProbujZamknac and MenuKontekstowe are defined, probably a dialog test helper header, still needs a look so that they are renamed there and not just at the call sites. Some names keep their capital letter for now, such as testy_pola::Kliknij, testy::Skladnik and Klawisz. I leave those untouched here rather than widen the change.

One edge case needs care. The shared header now also offers a wpisz taking a QWidget pointer, which sends raw key events character by character. The local wpisz takes a QSpinBox pointer and types through QTest with Ctrl+A first. Before the rename both were called Wpisz, so any overlap between them was already there. If the shared namespace is visible unqualified in this file, a QSpinBox argument matches the local overload exactly and wins over the conversion to QWidget. I should still check which namespaces the file pulls in, so the spin-box tests keep calling the select-all variant. Otherwise a value like "10" would be appended to the existing text instead of replacing it.

Besides that, I need to make sure no other test file still uses the old spellings. Comments and SCOPED_TRACE strings do not mention these names, so none of them need to change. The fixture's own member names are already lower-case and stay as they are.

There is no new behaviour to pin down. The existing tests are the check: the whole suite should build and give the same results as before. In particular, the tests that type out-of-range values, the bet-size test that waits for the delayed commit through czekajAz, the seeded generation compared against generujWzorcowo, and the favourites viewing that closes the dialog with Esc should all still pass unchanged.